A batched receive on a port currently ends up duplicating every message it takes: one copy is kept with the connection as the in-flight record until it is acknowledged or released, and another goes into the answer handed back to the caller. For large batches this means an extra per-message copy and allocation on every receive, much of it while the table lock is held. I want a receive's answer and its in-flight record to share the same taken messages. Acknowledge, release and connection drop must keep behaving exactly as they do now.

Today `Connection::inFlight` maps each tag to its own `std::vector<Message>`, and `receive` fills the caller's `out` vector too. So a receive of many messages builds two vectors of the same messages. `settleLocked` then copies acknowledged messages one by one into a `freeLater` vector of messages. `putBackLocked` copies released messages to the front of the reply deque or channel queue and clears the in-flight vector under the lock. The cost grows with batch size. None of these copies change anything: once taken, the messages are only read, whether to build the answer, to put them back, or for `doneLocked` to journal them.

So I make the taken vector immutable and shared. A `Batch` is a shared pointer to a const vector. `inFlight` holds the shared pointer, and `receive` hands the same pointer back. Settlement then moves whole batches into `freeLater`, not single messages. Released batches go there too, so the last reference is dropped after the mutex is released. `putBackLocked` takes a const vector and stops clearing it, because the batch is now shared and may still be read by the answer. `dropConnectionLocked` and `settleLocked` dereference the pointer.

I keep a vector-taking overload that receives into a batch and appends its contents. Callers that want a plain vector, including any existing tests, keep their append semantics without the `before` bookkeeping. The port service moves to the batch overload and dereferences `taken` only after a zero return code. The batch overload resets `out` on entry, so a failed receive leaves it null. That covers the `maxCount == 0` early return, and every failure path probably needs the same check. Tests should check that a batched receive returns the messages in order. They should also check that an ack journals them, that a release puts them back at the front of their queue in order, that dropping a connection with outstanding batches puts them back, and that the vector overload appends after existing contents.